Whenever a record property is serialized for the database or read back, the emptiness check runs on the value even for properties that are not configured date fields. It should run only for date fields, because non-date properties never use it and every property goes through this path.

Both `serializedDatabaseRepresentationOfValueForPropertyNamed` and `unserializedRepresentationOfDatabaseValueForPropertyNamed` call `ensureDateFields()`. They then test `!isEmptyValue(value) && isSetUpDateField(propertyName)`. Because `isEmptyValue` comes first, it is evaluated on every value of every property, even though only date fields use the result. The outcome is the same either way. The point is what gets evaluated. Every property passes through here, and `isEmptyValue` may cost more than a field-name lookup or may react oddly to arbitrary `QVariant` types. I still need to check exactly what it does with non-date values. Testing `isSetUpDateField(propertyName)` first lets the `&&` short-circuit, so non-date properties go straight to the `pt::Record` base implementation.

I am keeping the same logical condition and only swapping the operand order. Restructuring the methods is not needed. Empty values on date fields still fall through to the base class as before, and non-empty date values still go through `dateTextForValue` or `dateForText`. A test should check that date fields still round-trip and that empty dates reach the base class. It should also check that non-date properties pass through unchanged without `isEmptyValue` being evaluated for them.